The day-analysis tests find menu commands by their old control names ("Data", "MainCycles", "Similar_Day", "GoodDays") and toolbar icons by bare index (Icon 14). A typo or rename only shows up as a null action at run time. The chart's derived dates (start, days shown, days lived, birth date) sit in the state as plain fields that a test can set out of step with one another. The Interpretations menu item is also disabled while all four curves show, even though its toolbar icon still reaches the command. Menu item and icon should act the same, and both should get the command's explanation.

Today `DayAnalysisTest::Trigger` takes a `const char*` and passes it to `window->Action(name)`. Assertions like `window->Action("Similar_Day")->isChecked()` look actions up the same way. The strings are the legacy control names, and some don't match what they do: "Data" opens the dates dialog, and "MainCycles" is the "Main 3 cycles only" item. The toolbar is reached by position, as in `window->Icon(14)`. None of this is checked at compile time. A wrong name only fails at run time, at `ASSERT_NE(action, nullptr)` in `Trigger` or as a null dereference in direct lookups, and a reordered toolbar quietly clicks a different button. I want typed identifiers for both menu items and toolbar icons, so `Trigger(MenuItem::Dates)` and `Icon(ToolbarIconId::Interpretations)` say what they mean and can't be misspelled. The menu tree is being rebuilt around a `MenuItem` enum anyway, so the tests should use the same vocabulary. The test needs a support header that lets a `MenuItem` be streamed into the assertion message (`<< item`), so a failed lookup still names the item.

The state is the second problem. `DaysShown`, `ChartStart`, `FirstDaysLived` and `FirstBirthDate` are stored values that have to be kept in step by whoever changes `ChartMonth` or `FirstBirth`. `AFlatCycleGivesNoSignLineAndNoText` assigns `state.FirstBirthDate` directly. That only works because nothing else reads `FirstBirth` there, and it could just as well disagree with it. I'm turning these into accessors computed from `ChartMonth` and `FirstBirth`. What a test still has to say is whether a birth date has been entered, and `FirstBirthEntered = true` covers that. `ClickChartAt` then reads `state.DaysShown()`. The show-and-close test compares `ChartStart()`, `DaysShown()`, `FirstDaysLived()` and `FirstBirthDate()` against the copy taken before. That comparison becomes stronger, because after a restore the derived values can't be stale if `ChartMonth` came back. The print tests' constructor needs the same switch from assigning `FirstBirthDate` to setting the flag.

The third point is behaviour. `AnInterpretationAtTheBirthMomentIsAllRising` currently asserts that the Interpretations action is disabled with all four curves shown, yet the toolbar icon reaches the command, which refuses with `kInterpretationsNeedMainCycles`. That split is odd: the icon and the menu item are the same command, and the disabled menu item gives the user no reason at all. The toolbar icon should share the menu's action. The action stays enabled, and whichever way it is reached, the command explains itself. I could have disabled the icon as well, but then the explanation, which names the "Main 3 cycles only" item under Show, would never be seen. The test now expects the action enabled and clicks the icon by id, and the message assertions stay as they are.

One edge case is how the message quotes the menu caption. It must strip the `&` accelerator, and the test checks this by reading the text of `Action(MenuItem::MainCyclesOnly)` rather than a hard-coded string, so a caption change is caught on both sides. The `ListKind` table in the good/bad days test now carries a `MenuItem` instead of a name string. The titles "Good Days" and "Bad Days" and the palette colours stay as they are.

Beyond this file, the chart-window and print tests need the same migration, and so does every place that looked up actions by name. That includes odd legacy names such as "Neww", "Exitit" and "spac(2)". A separator can't sensibly have an enum identity, so the chart-window test should count the hyphen rules in the Show menu's actions instead of fetching one by name. `ChartWindow::Action` and `Icon` need overloads taking the new ids, and probably the string overloads should go so nothing falls back to them.

The tests should pin down four things. Every triggered item resolves to a non-null action. Similar Days' check state follows the analysis mode. The Interpretations action is enabled with all curves shown, and both routes produce exactly one message with the reason. Closing the day list restores every derived chart value to what it was before.